Several test files each talk to SQLite directly to inspect or modify article databases. They open handles, prepare statements and close them by hand, and each file carries its own copy of helpers for querying, executing and listing directory names. Tests should instead share one place for poking at a database file from outside, so this boilerplate stops being repeated and drifting between files.

This header currently includes sqlite3.h and defines QueryFile. QueryFile opens the file read-only, takes the first column of the first row as text, and returns "NULL", "(no row)" or "(cannot open)" for those cases. The template-database test has its own scalar lambda over a raw handle. The tool test opens handles for Sql, for the column checks and for holding BEGIN EXCLUSIVE. The collection-copy test has its own Exec, a row-walking Articles and a private NamesIn. I am moving these into a shared support header, support/sqlite_file.h. It will hold QueryFile, ExecFile, an ExclusiveWriter that holds the lock, and NamesIn. Then this header can drop sqlite3.h and QueryFile and include that support header instead. The same edit updates the codepage include to its new home in base/.

I am keeping QueryFile as a single text value rather than adding a multi-column reader. The callers adapt to that. The tool test joins its columns with '|' and compares one string. The collection copy gets ids through group_concat and then fetches name and nr one query at a time. That second case works only if QueryFile returns blob bytes intact, so the shared version must read by byte length and not stop at a NUL byte. Probably this needs a look. Tests should still pass unchanged: integrity_check "ok", the "0|宋体|14|null|null" row, and the lock making add fail.